Several report-writing and loading entry points still report failure through a bool or null return plus an optional error-string pointer, unlike the code around them that already returns a status or result carrying its own message. The goal is for callers, including the PDF sample test, to get success and the error text from one returned value. That keeps failures from being silently dropped and makes error handling uniform.

Today `ReportWriters::writePdf` returns a bool and fills a `QString *error` only when one is passed. `writeImages` returns a bool, fills an out-list of written files, and can set an error. `PictureObject::loadLinkedFile` probably signals failure only through a null QImage, with no reason given. `Status` and `Result<T>` already exist elsewhere (for example `OutputTarget::check` and `PreviewExport::exportTo`). So I'm moving these functions to `Status` and `Result<QImage>` / `Result<QStringList>`, each built with `Failure(message)`. I prefer that to keeping out-parameters, because a caller can no longer forget to pass the error pointer.

In this test, the JPEG load now checks `linked.ok()` and puts `errorString()` in the QVERIFY2 message before taking `value()`, so a failed load shows the reason. The PDF write checks the returned `Status` the same way. Every other caller has to change with it: the CLI render path, preview export, the writer tests, and `Expression::compile` and `LayoutMargins::stepText`, which are going the same way. The writer tests should pin that an unknown suffix such as gif fails and that its message names the format.